A project file whose [Common] section has a numeric "By Field" value outside the valid range, such as 7 or -1, currently loads as the default field 2. It should load as 0 instead. A non-numeric value such as "date" should still get the default, so both kinds of bad value load predictably.

Today a "By Field" value in [Common] falls back to the default of 2 whenever it fails to parse or falls outside its range. An entry like "By Field=7" therefore ends up as field 2. That is probably a real grouping the user never asked for. For an out-of-range number, falling back to 0 seems the better choice, since 0 is probably the neutral or first setting. A value that is not a number at all still falls back to the default. Width keeps its current handling: 500 becomes 30 and 1 becomes 2. Sort keeps falling back to 0, both for -1 and for 2.

I need to tell the two failure kinds apart in the reader. A parse failure still gives 2. A number that parses but lies outside the range gives 0. The existing case "By Field=7, Sort=-1" now expects 0 for the field. I'll add a case with -1 for the field and 2 for Sort to cover the low bound. I'll also add "By Field=date" to check that a non-number still gives 2. The lowercase key case still gives 1, which shows that valid values pass through unchanged. I still need to check whether any other code relies on the old fallback to 2.